Queries for fixed-layout reply records, such as recording ranges, corrections, meter ranges and hardware options, accept whatever reply the device sends and unpack it straight from the reply buffer. If the reply is shorter than the record, the unpacker reads bytes the device never sent. Each such query should instead fail when the reply carries fewer data bytes than its record needs.

Today each query packs its request, calls RunFolded with its ShowErrors value and unpacks from ReplyBuffer as soon as the result is non-negative. Nothing compares the reply's length with what the unpacker reads. A truncated reply therefore leaves the unpacker reading stale buffer contents from an earlier exchange, and it hands them back as valid values. The right size depends on the record, so RunFolded alone cannot check it. The check has to take a byte count from each caller.

I add a per-record constant giving the data bytes up to the last byte the unpacker reads, and I call RunForRecord with it in place of RunFolded. The ShowErrors argument passes through unchanged, so each query still returns -1 on failure. Two constants come from the same "c?" reply and differ by how far they read. RecordingRangesReplyBytes stops at the sensor offset, while CorrectionsReplyBytes covers the whole record. So recording ranges still work with a shorter reply than corrections need. The other query files get the same treatment. QueryPowerFactor goes through SendCommand directly, so it gets an explicit length check on a successful result. Tests should feed each query a reply one byte short of its constant and expect -1 with the output untouched. A reply of exactly the constant's length should unpack normally. I still need to confirm that RunForRecord counts only data bytes, not the frame header.